A remembered window size from settings is accepted if each side is a whole number up to a billion, far beyond what a window can actually be. An oversized entry is then silently clamped instead of being ignored in favour of the default or legacy size. Separately, when default skins are auto-applied, a skin folder whose name contains a colon gets the wrong background id recorded.

Today `window_size_of` rejects a side that is non-finite, fractional, below 1 or above 1e9. `_set_window_size` clamps to a local `MAX_SIDE` of 16384 because SDL refuses anything larger. So a stored 100000 passes validation and then gets quietly clamped. I'll move that limit into a shared `MAX_WINDOW_SIDE` and use it in both places. Then the stored value is rejected exactly where the window would otherwise have to clamp it, and the usual fallback applies. The test table gets a "too large" case, {100000, 460}, which should fall back to the default {80, 40}.

In `_auto_apply_default_skins` the background id comes from rebuilding the combo key with `background_setting_key` and taking everything after the first colon. If `rel_dir` itself contains a colon, that split lands inside the folder name and keeps part of it as the id. Taking the id straight from the background avoids the split. This probably assumes `background_id(*bg)` returns exactly what the combo key puts after its separator, so I still need to check that it matches `background_setting_key`.